Several posting-form tests each declare their own private printer stub that records what is sent to the raw printer. Two of them already disagree on what a recorded job looks like: one keeps only the receipt text, another keeps the printer name together with the raw bytes. I want the transfer (TARIK) form test to stop keeping its own copy and use the recorder the shared visit fixture supplies. That way every form test checks receipts the same way and there is one recorder to maintain.

Today the transfer form test defines a local RecordingPrinter in its anonymous namespace. Its send() turns the bytes into a QString with fromLatin1 and appends it to a QStringList, so the assertions read printer.jobs[0].contains(...) directly. The KIRNA test has its own RecordingPrinter too, but that one stores pairs of printer name and QByteArray. Keeping one copy per test file invites exactly this drift. Both copies are going away, so the recorder probably moves into the visit fixture, and I still need to confirm the fixture provides a `printer` with jobs as a vector of (name, bytes) pairs, matching the KIRNA shape. Since the pair form keeps more information, I standardise on it rather than the string list.

In this test that means dropping the local class and the raw_printer.h include. The test already uses `printer` without declaring it here, which also suggests the fixture owns it. The size check becomes a comparison against 1u, because jobs is now a std::vector and size() is unsigned. I decode printer.jobs[0].second once into a `receipt` QString with fromLatin1, which is the same conversion the old stub did, and run the line checks and the TransID check against that string.

The test's meaning stays the same. It must still show exactly one job, the three receipt lines with their \r\n endings, and the visit's TransID on the receipt. Other tests that built their own stub probably need the same cleanup.